When adding a file to a ZIP archive fails, the user only sees a generic failure code. Examples are a source that cannot be opened, a source that is the archive itself, a source that shrank while being read, and memory running out. The message should explain why, naming the file where it applies.

Today the message code builds reason lines from a FolderProblem, a FileError, or a generic std::exception, but nothing turns a ZIP writer failure into a reason. The writer now records its last failure as a cause plus, for file access problems, the FileError carrying the path and errno. So I am adding a ReasonLine overload for ZipWriteFailure that takes the source path. A FileAccess cause with a fileError is delegated to the existing FileError overload, which avoids duplicating the errno wording. SourceChanged maps to ReasonSourceShrank about the source. SourceIsArchive maps to a new ReasonSourceIsTheArchive text. OutOfMemory becomes plain text.

Some cases have nothing useful to say: None, UnacceptableName, and FileAccess without a fileError. For those the function returns std::nullopt rather than a vague line, so the caller probably just omits the reason. The new message id needs texts in every locale; English, Japanese and Chinese are covered, and any other catalogues still need a look. The writer tests should pin the path and the errno for a missing file (ENOENT), a directory (EISDIR), a fifo (EINVAL) and /dev/full (ENOSPC).